Several of the game's list windows, including the sales chart of the top 100 titles, the own-titles list, the console info window and the staff list, each carry their own copy of the same setup code. That code sets the cream background, the optional centred brown caption, the strip of column heading labels, a frameless scroll area with no horizontal bar, the 100 ms refresh timer and the fixed size hint. The copies are drifting apart and every change has to be made four times. These windows should share one implementation, and their look and behaviour should stay as it is now.

Right now the SalesChartWindow constructor builds everything itself as a plain QWidget. It sets the object name "fGMRank100" and fills the background with QColor(250, 245, 230). It adds a centred QLabel header reading "== 排名前100位的已发售游戏软件 ==" in #6b5a3e. It creates a 16-pixel heads strip and places three heading labels through a local lambda. It wraps ChartRows in a frameless QScrollArea with the horizontal bar off, the vertical bar always on and a single step of kRowHeight. It stacks the header, heads and area in a QVBoxLayout with 2-pixel margins and 1-pixel spacing, and starts a 100 ms timer that calls refresh. It also overrides sizeHint to return {kWidth, kHeight}. OwnTitlesWindow, ConsoleInfoWindow and StaffListWindow repeat almost the same sequence with small differences.

So the need is one common base. I'll derive these windows from a ListWindow that takes the object name and size hint in its constructor. It will also provide these pieces: headStrip(height) for the heading container, head(strip, text, x, width, align) for one heading label, layOut(caption, heads, content, step) to build the layout and return the QScrollArea, startRefresh() to run the timer, and showCaption for the title syncing that OwnTitlesWindow does. For SalesChartWindow this leaves only the window title, the heads strip, the three head calls, the ChartRows creation, a call to layOut with the caption and kRowHeight, the always-on vertical scrollbar policy applied to the returned area, and the startRefresh call. The sizeHint override goes away, along with the QLabel, QScrollBar and QVBoxLayout includes. QScrollArea stays included because I still call a method on the area.

I'm choosing this over a free helper function because the timer, the refresh slot and the size hint all belong to the widget itself. A base class with a virtual refresh lets startRefresh connect the timer once for every window. Returning the scroll area from layOut keeps per-window tweaks possible without extra parameters. That covers the sales chart's always-on vertical bar and the staff list's page step of 30.

There are edge cases. ConsoleInfoWindow and StaffListWindow have no caption, so layOut has to skip the header label when it gets an empty QString, or the layout gains an extra row. Their heading labels also used move, with adjustSize in the console window, rather than a fixed geometry, so head has to handle a width of 0 or a missing width sensibly. The console window passes x + width with AlignRight, which implies right-anchored placement. Calling refresh from startRefresh must happen after rows_ exists. That is why startRefresh goes last in the constructor and not in the base constructor, where the derived override is not yet active anyway. The header declarations for each window must drop timer_ and sizeHint and inherit publicly from ListWindow.

A test should check the following for the sales chart: objectName is "fGMRank100", sizeHint equals {kWidth, kHeight}, the scroll area's vertical policy is AlwaysOn and its single step is kRowHeight, and the caption label text is present. For the console and staff windows it should check that no caption label appears and that refresh is called periodically.